Error messages that carry a hint show it after a blank line, as "text", an empty line, then "hint: ...". This happens on standard error, in the studio's console, on its error and status lines, and on a panel's error line. Every display should show the hint on the very next line, in one shared form. Today each display builds its own "<Kind>: <message>" text, so they drift apart.

Messages carry their hint after "\n\nhint: ", and each display prints that raw. The dock builds "<Kind>: <message>" by hand, and failure_text returns e.what(). The channels' warning_line and error_line pass the text through untouched, and the command line has its own "(line N)" form. So the blank line shows everywhere, and the forms can differ. I will keep the separator inside messages, because code such as StatementLog::above matches messages by their text and has to find the part before the hint. I will name the separator as a constant in the errors header and add two helpers there. hint_on_next_line reshapes only what is displayed. shown_error gives "<Kind>: <message>", then " (line N)" when the failure has a script line and the caller asks for it, then the hint.

Panels and the console pass with_line false, because their statement is the user's one line. The console, the error label, the channels and the command line's help text all need updating to match. Tests should pin the channel forms: a warning, an error that opens with its kind, and a plain error, each with its hint on the next line and no blank line. Text without a hint must pass through unchanged.